Reading a whole file misbehaves when the path is not an ordinary file. A folder gives a bogus size, and a named pipe hangs the program, so a stray settings path can abort or freeze startup. Only regular files of sensible size should be read. Separately, a relative `--temp` folder produces image URLs rooted at "/", so the images fail to load.

Today ReadWholeFile opens an ifstream, seeks to the end, takes tellg as the size, resizes and reads. On a folder that size is meaningless. On a FIFO, opening blocks until a writer appears. Nothing caps the size either, so a huge file could exhaust memory. I'll use a plain open with O_NONBLOCK, so a pipe returns at once, then fstat the descriptor and require S_ISREG and a size no larger than a stated cap. I'm documenting that cap, 1 GiB, as kMaxWholeFileBytes in the header. Checking the type before opening would leave a race and still block on the open. The read loop retries on EINTR, and if the file shrinks mid-read it returns what was there.

For `--temp` I need an AbsolutePath helper built on fs::absolute that falls back to the input on error. The page command should apply it before adding the trailing separator. Tests should pin a folder and a mkfifo path under the settings name yielding defaults and no hang. They should also pin a relative temp folder producing file:// URLs under the current folder.